The mock generator can render several game screens, but it has no picture of the start-up window that appears before the game runs. That window has the RUN GAME, graphics driver and Quit entries and can show a screen-mode error. We want a mock of it, so the launcher's look can be checked and compared with the in-game screens like the others.

MakeMock picks a screen by the `which` argument. The branches I can see build their mocks from stripped assets through the canvas helpers `tile`, `whole` and `put`, plus the `fix` and `prop` text helpers. The start-up window is not one of the screens drawn today, so I'm adding a `which == 4` branch. The window is small, 480 by 360, and sits in the top-left of the canvas. That means I can't fill the background with `tile`, because it probably covers the whole canvas. Instead I loop over StartBack.png myself. At the right and bottom edges I clip each copy with std::min against 480 − x and 360 − y, so nothing spills past the window whatever size the tile is.

On top of the background go StartBorder.png at the origin, one 17×17 frame of Ticker.png near the top-right, and StartTitle.png centred at x 240. The menu entries use `prop`, centred, at half scale. "OpenGL" in cyan is the selected driver value, and the other items get greens. Two red `fix` lines show the screen-mode error text so that state can be seen as well. Whatever selects `which` may need 4 added to its choices; I still need to check that. A test should pin down that option 4 produces an image with the background clipped inside 480×360 and the text placed at the given coordinates.